In the one-column puzzle/waterfall view, releasing the finger while a neighbouring photo is still sliding into place goes wrong. When the slide's completion runs after the release, it can still perform the swap, even though the drag is already over. If no swap happens, the neighbour cell stays hidden and looks like an empty hole. After a release mid-flight, the order should be what it was when the finger lifted, every cell should be visible, nothing should stay selected, and no animation should keep running. This makes a quick release predictable and never leaves a blank cell.

In swap1colum I animate the neighbour (moveIn) towards the lifted photo. In the completion block I hide moveIn and clear its image. Then, if checkNeedSwapScrollHeightWithRealframeAndDirectionUp(r, up) agrees, I reload the swap and may restart the scroll-bounds animation. The completion has no idea whether the gesture is still alive. If the finger goes up during kSwapDuration, chooseNotify1 ends the drag and calls touchViewend(), but the completion still fires afterwards. It can then swap late, after the user has already let go. When the check fails, nothing calls resetDisplayStatusByIndex for the neighbour, so the real cell at index n stays in its hidden "moving" state.

The completion already guards against a dead view through weak.lock(), but that does not tell me whether the drag is still on. I add a dragging_ member next to isAnimationing_. I set it at the start of beginDrag and clear it in the Ended/Cancelled branches of both chooseNotify1 and chooseNotify2, right after the touchView_ early return. The swap then requires dragging_ as well as the geometry check. In every other case, with a delegate present, I call resetDisplayStatusByIndex(false, n) so the neighbour shows its photo again. That means capturing n in the lambda. I considered cancelling the animation on release instead. But the completion still has to run to clear isAnimationing_ and hide moveIn, so gating inside it is simpler.

I clear isAnimationing_ unconditionally, as before. Whether resetting n is harmless when the swap does happen is worth checking, which is why I only reset in the else branch.

The test uses three short cells in one column. It long-presses cell 1 and drags down until isAnimationing() is true, then releases mid-flight and advances past the animation. It expects every cell to be visible and in its original index, getChooseIndex() to be -1, and no animation to be running.